The adaptive hum remover runs a separate canceller on each stereo channel. Each one tracks the mains frequency on its own, so the two sides can drift apart. Per-sample LMS tracking also lets music near the fundamental pull the oscillator. Both channels come from the same mains, so they should follow one shared frequency, and the tracking should hold steady against the music.

CAutoHum currently keeps a two-element array m_cancellers. Recompute prepares each of them with f0 and fs. In Process, the per-channel loop calls m_cancellers[c].Process(a[c]) when adaptive, and otherwise runs the three notches. That means two independent oscillators estimate the same mains, each from only half the evidence. The canceller's header is being reworked into a single phase-locked object that handles one or two channels per frame. It takes Prepare(mainsHz, rate, channels) and Process(const double* in, double* out). So I replace the array with one m_canceller, prepare it with m_channels, and restructure the sample loop. First, fill a[] for every channel. Then, if adaptive, hand the whole frame to the canceller. Otherwise keep the notch chain per channel exactly as before.

Mono is an edge case. The canceller writes only ch outputs into y1, but I copy both y1[0] and y1[1] into out. That is fine because y1 starts zeroed. m_channels must already be set when Recompute runs. A test should feed identical hum on both channels and check that they stay in step, and that mono still cancels.